The test that feeds a megabyte of hostile HTML to htmlToPlainText checks its speed against a fixed wall of 1000 ms of thread processor time, scaled by sanitizerSlowdown. On a slow or loaded machine, or under a sanitizer, it can fail when nothing is wrong. On a fast machine it could also pass a reading that has gone quadratic. The test should check that the time grows linearly with the input size, measured against this same machine, and not against an absolute number of milliseconds.

Today plainTextOfHugeHostileHtml builds about a megabyte of each hostile unit. It times one htmlToPlainText call with threadCpuNanoseconds and requires it to finish under 1000 ms times sanitizerSlowdown. The real property is linearity, and an absolute bound mixes that up with how fast the machine is. So I compare the whole input against its first eighth (the unit repeated count / 8 times). I time each with timeratio::threadTimeOf and hand both to timeratio::least with a factor of 24. A linear reader should take about eight times as long on the whole, and up to about ten beside 16 memory loops. A quadratic one takes 64 times as long or more. Qt's former reader took 4 to 12 times as long per doubling, so 24 sits well between the two. I use a ratio on this machine and not a tuned millisecond constant, so cache effects and sanitizers show up on both sides alike.

The whole input's result has to stay in text so the QCOMPARE against unitText can still run. The eighth's result has to be used, or the work may be optimised away. A text longer than its HTML is impossible, so checking for that and calling qFatal is cheap and meaningful. The failure message comes from least.text(). The include changes from ThreadClock.h to TimeRatio.h. The calendar corpus test and the huge-colleague tests move to the same ratio helper.